The test for cancelling a price wait is flaky. After an earlier wait is cancelled, its download request can reach the fake server late, during the later start calls for the local and up-to-date securities, so the request count changes even though neither security asked for anything. The test should check only what those two securities request, so it fails only on a real regression.

The test takes a snapshot of server.requestCount() before calling QxPricesWait::start on LOCAL and NOW, and afterwards expects the count to be unchanged. The earlier part of the test cancels a wait whose download request is probably sent asynchronously, so it can land on the server at any point. If it arrives after the snapshot, the count goes up by one and the test fails, even though LOCAL and NOW behaved correctly. The total count mixes in traffic those two securities do not control.

Rather than adding waits or sleeps to let the cancelled request settle, which would only make the timing window smaller, I want the assertion to be about which tickers were asked for. I read server.tickers() and use std::count to check that LOCAL and NOW each appear zero times, which needs <algorithm>. This pins down the real contract, that data already held locally or up to date triggers no download. The existing checks on when done runs, and that ran ends at 3, stay as they are. A comment should note why the cancelled request may still show up.